The waveform view model's interface uses plain 64-bit integers for everything: sample positions, sample spans, pixel widths and pixel offsets. A reader can't tell from a signature which number is in which unit, and the sample-to-pixel mapping is exactly where mixing them up would go unnoticed. The file also keeps its own private floor-division helper, duplicating shared code. I want the sample and pixel quantities named by what they measure, to match the audio and geometry code, and the local helper replaced by the shared one, with no change in behaviour.

Right now every function in the waveform view model takes and returns `std::int64_t`. That covers `makeWaveformViewModel`'s width, start and span, the pixel index in `rangeContainingFrom`, the sample offsets in `sampleToPixelOffset` and `pixelOffsetToSample`, and the shift and scroll amounts. The structs behind them, `SampleRange`, `PixelRange`, `Samples` and `Extremes`, use the same raw type. The file also defines its own `floorDiv` on `__int128`, documented as assuming a positive divisor. It is used twice: to get the phase `m` of `start` on the span grid, and to get the first column guess in `rangeContaining`.

The problem is readability and consistency, not a wrong result. `Samples` holds a start, a span and a width, and only the field names say that two are samples and one is pixels. The audio side already has `SampleCount`, and the geometry code works in window pixels, so the waveform code should use the same vocabulary. The private `floorDiv` duplicates a shared utility in `tesk::internal`, and its contract is narrower: it only handles a positive divisor.

I'll use aliases, not strong types. A pixel type next to `Coordinates` and `Dimensions` in the geometry header, signed and 64-bit like `SampleCount`, keeps every expression compiling exactly as before. The mapping code keeps multiplying samples by widths and dividing by spans, so wrapper types would need a web of cross-unit operators and casts for little gain here. The header will pull both names in with using-declarations. `blockFactor` and the scroll `step` stay plain `std::int64_t`, since neither is a sample count nor a pixel quantity.

For division I'll call `tesk::internal::floorDiv` with the type given explicitly as `__int128`. The arguments mix widths: `start` and `span` are 64-bit, and the numerator in `rangeContaining` is a 128-bit product of a sample difference and the column count. Left to deduction, the call could fail to compile or settle on 64 bits and truncate that product. Spelling out `<__int128>` keeps the arithmetic exactly as wide as the old helper. The divisor is `span` in both places. `rangeContaining` rejects `span <= 0`, and the other call only runs when span reaches at least 2 * blockFactor * width, which is presumably positive in practice. So the shared helper's wider contract, which includes a negative divisor going by its new test, doesn't change any result here.

On edge cases, a negative `start` must still produce `m` in [0, span). That depends on flooring toward minus infinity, not truncating, and the shared helper's existing test covers that. Products beyond 64 bits in `rangeContaining` still rely on the 128-bit instantiation. The lambdas inside the `std::visit` calls still name `std::int64_t` as their return type, and `getStartingIndex` still builds `std::int64_t{0}`. These agree with the aliases, so I can leave them alone. The header needs the geometry include, and other users of these functions should still compile, since the types are identical. I'll still check for any place that forward-declares these signatures.

For tests, the shared utility should gain a case beyond 64 bits: a negative numerator near 2^100 over a positive divisor, a positive numerator over a negative divisor, and an exact division. That pins down that the `__int128` instantiation floors correctly where the waveform code now depends on it. The existing waveform tests should pass unchanged, since the behaviour is meant to be identical. A case with a negative `start` in the `Extremes` path would be worth keeping or adding, to guard the phase computation.